When the batch list (Ovantrellium.flst) cannot be read or written, the message always asks "Is the output folder read-only?", even when the real cause is something else. The message should name the actual refusal, the same way trace exports do, so users can fix the right problem.

Today AddToBatchList builds its own failure text in both places: after a failed ReadWholeFile and after a failed WriteFileAtomically. The text is "Error opening" plus kBatchListName, then the fixed kReadOnlyHint line, then the path and the reason. So a missing folder, a list that is itself read-only or a write error all get the same read-only guess. The trace export already goes through ShowExportFailure, which takes a first line, the file and the error, and puts a line naming the refusal under the first one. It probably also records the refusal in the write log. I'll route both failures through it, with a new kBatchListError constant holding "Error opening Ovantrellium.flst.", rather than extending the hand-built string.

The read failure passes "cannot read the list" as its reason. I still need to check what refusal line ShowExportFailure picks for that text. The header comment on AddToBatchList has to describe the new message. A test should pin the batch list's full message for a read-only list file and for a missing folder, checking that the second line names the real cause and not the generic read-only question.